Once a session has trusted a server's certificate, there is no deliberate way in the session configuration dialog to trust a different one. When the server's key changes, every sign-in is refused, and the user has no way through the UI to drop the stored fingerprint and accept the new certificate. The dialog should show which certificate is trusted for an existing session. It should also let the user forget that certificate, so the next sign-in shows the server's certificate again and asks whether to trust it. The stored value must actually be cleared when the user confirms with OK.

Today the session configuration dialog model builds its controls from the settings and options. It shows things like the encryption checkbox and the logged-user static, but nothing about `CertificatePin`. `Settings()` copies the start settings and overwrites only URL, domain, username, the timeout when it was edited, and the version system. So the pin in the dialog just passes through unchanged. The refusal message in the panel already needs to point users at something they can press, and the dialog is where that should be.

I plan to add a static that reads "Trusted certificate: SHA-1 …" and a "Forget certificate" button. Both are visible only for an existing session with a non-empty pin, and the button is disabled when the session is read-only (`ro`). Pressing the button clears nothing right away. It sets a `FForgetPin` member, changes the static to say the next sign-in will ask, and disables the button. Only `Settings()` drops the pin, so Cancel leaves the stored certificate alone. That matches how the dialog already defers edits until OK. Clearing the pin in the settings is not enough by itself. The save path writes the pin only when it is non-empty, so an empty pin would leave the old registry value in place. It needs to write an empty string over an existing value. The Total Commander edit path is a separate entry point for the same action, and the CLI hints name other ways to trust the server's certificate.

A test should check four things. A new session, or one with no pin, shows neither control. A read-only session shows the button disabled. Pressing the button and then OK yields settings with an empty pin, while pressing the button and then Cancel keeps the dialog's result untouched. Finally, saving a session whose pin was cleared replaces the stored value with an empty one.